The game board is getting a combinations panel, switched with K or F7 and from the menu's "Kombinacje" entry. For the run under the cursor it lists the digit sets that can make the clue's sum. The window tests do not yet show that this panel, drawn as part of a partial frame, looks the same as a whole frame, through cursor moves, digits and switching off. Redrawing on every idle tick also wastes work. Ticks with nothing new should draw nothing. Only an event or a new clock second should bring the next frame, and the tests should hold this in place.

The window tests already have a check that each partial frame, painted only where something changed, matches a whole frame painted from scratch. It runs for skins 0 and 2 and covers the skin itself, hovers, digits, cursor moves, pause, undo and going back to the list. The combinations panel is a new thing drawn over the board. Its plate and its two clue lines, each drawn with its sets of digits, sit in their own drawing groups, and the sets change with the cursor and with what is typed. That is exactly the kind of region where a missed dirty rectangle would leave stale pixels. So I am extending that walk: press K and assert that the panel is visible, move down so the panel follows the cursor, type a digit, and later press F7 after undo so the plate's removal is also checked against a whole frame.

The keyboard helper `Klawisz` lives only in this file's fixture. The key tests elsewhere need the same "key click, then a frame" step, so I am moving it into `TOknoGry` next to `Klatka` and `Klik`, and dropping the local copy. The behaviour stays the same: `QTest::keyClick` on the window, then `Klatka()`.

The second need is idle frames. Today the timer tick is where frames are drawn. I want a tick with nothing new to leave the buffer alone, and the clock's second or any incoming event to let the next tick draw. One consequence shows up in the existing frame test. There, the skin is switched by calling `ZaladujSkorkeGracza` directly, which happens behind the window's back with no event. Under the new rule the next tick would probably not draw it. So I call `O().Odswiez()` after loading the skin, which plainly asks for a redraw, rather than relying on ticks to notice.

The new test pins this down in steps. It starts a game, takes a frame, and keeps the buffer. Then it flips `kursor_x` between 1 and 2 directly in the state and runs two ticks. The buffer must be unchanged. I also assert that a whole frame rendered with `RysujKlatke` now differs from the kept buffer. Without that check the test could pass simply because the cursor change was invisible.

Next, advancing `zegar.teraz` by one second and ticking must bring the buffer up to the whole frame. Then two kinds of event must each do the same after another hidden cursor flip. The first is a mouse move over the window. The second is a zero-delay single-shot `QTimer` belonging to some other object, pumped with `processEvents` until it fires. That last case matters. Anything happening in the application should count, not only input aimed at the window. How the window notices foreign events still needs a look on the implementation side.

There are edge cases to keep in mind. The comparison uses the buffer's own size and format for the whole-frame image, so full-screen state passes through `CzyPelnyEkran()`. Toggling the cursor rather than setting a fixed value guarantees a real change whatever the starting column. Waiting on a flag instead of a single `processEvents` call avoids depending on when the timer is delivered. In the frame walk, I assert `widoczny` before comparing so that the panel comparisons are not run against a panel that was never opened.